The bench command is meant to measure search speed, and the evaluation and position-table paths are being made faster. Its fixed set of positions and its default depth of 12 need a fresh look so that the benchmark still gives useful nodes-per-second figures. The set should cover the start, an opening, a middle game, a thinned-out position, kings on both sides and an ending, each as a sound position. The default depth should be 14, and the bench help text must state that new default so it stays in step with what the command does.

Today CmdBench searches six FEN strings at depth 12 unless --depth is given. It uses DEFAULT_MAX_MEMORY unless --memory is given, and the table is cleared for each position. The work elsewhere makes each node cheaper. Evaluate now gets material from per-byte lookup tables instead of a loop over rows with popcounts, and Negamax computes the table slot once and passes it to both ProbeAt and StoreAt. With cheaper nodes, depth 12 probably finishes quickly enough that timer noise weighs more in the per-position and total figures. Raising the default to 14 gives each position more work. The Help entry for "bench" repeats the default depth in prose, so I change it together with the ParseNumber fallback, or the usage text will be wrong.

I am also replacing four of the six positions: the opening, the middle game, the exchange position (now a thinned-out one) and the ending. The start and the kings-on-both-sides position stay as they are. Each new string has to parse, and the side to move has to have a legal move, so that no search ends at once. No man may sit on its own promotion row. Black men become kings on 29-32 and white men on 1-4, and the new ending keeps its white men on 27 and 32 and its black men on 12 and 16. Piece counts must stay at twelve or fewer per side. I keep the positions as a static array and leave the summing of nodes and time alone.

A test should run bench with a small --depth so that it is quick. It should check that every position loads and reports a nonzero node count, and that the help text and the default agree on 14.